The main window's tray support only works where Qt reports a real system tray. In a headless test run the window can only be minimised, so hiding to the tray and restoring from it cannot be tested. The tray icon also has no context menu. I want the window to take its tray from outside so a test can record it. The icon should offer a right-click menu to restore the window, publish, open the run script, cancel, and exit.

CMainFrame::CreateTray builds a QSystemTrayIcon itself, and only when QSystemTrayIcon::isSystemTrayAvailable() is true. HideToTray falls back to showMinimized when m_tray is null, and ExitProgram hides the icon if one exists. The frame owns the tray, so the test fixture cannot supply one. The old test only ever saw the minimise path, and there is no menu at all. I'll pass an ITrayIcon& into the constructor the same way the dialogs and launcher come in. Production wraps QSystemTrayIcon in CSystemTrayIcon. CreateTray builds a QMenu with Restore as the default action, a separator, Publish, Open Run Script and Cancel, another separator, and Exit. It hands the menu, the tooltip clipped to 63 characters and a double-click restore callback to Show. HideToTray asks Available(). ExitProgram and the destructor call Hide.

In the test fixture, CRecordingTrayIcon records the tip, the menu and the callback, and reports available only while shown. Setting available to false still exercises the minimise fallback. The new test pins down that the tip is recorded and the menu entries come in order. Both the double click and the first menu entry must bring a hidden window back, and a double click on a visible window must leave it alone. The tray must not be shown after ExitProgram.